The simulated camera always answers both human-recognition command sets: the older one with a single record (0x419B/0x419C) and the newer one covering switch, parameters and link (0x41BB to 0x41C0). A real camera answers only the set its capabilities name, so tests against the simulator cannot show whether the client picks the right set. The simulator should serve a recognition set only when its configured capabilities hold that set's codes. It should also advertise those codes in its capability bitmap so the client can see them.

Right now handleAlarm's switch handles the recognition commands directly, starting with WZ_P2P_GET_HUMAN_RECOGNITION. No capability check guards them, so every simulated camera serves both sets. There is a second problem in CapabilityBitmap. It places each code at its position in WzCommandTable(), which is the session's table. If the newer car/human codes are not in that table, WzCommandTablePosition returns a negative value and the loop skips them. A camera could then list them in its capabilities and still never advertise them. The header comment describes the client's command table as extending the session's, so I'll compute positions with the client-side CommandTable(). The two tables agree wherever both hold a code, so the bits the session reads stay where they were.

I'll move the recognition cases into a separate handleRecognition and call it from handleAlarm's default branch. It runs with the lock already held and returns false at once when hasCapability(cmd) fails. That means an unnamed command is not served, which matches how a real camera behaves. I'm choosing this over a per-case check because one guard covers every recognition code, including any added later. I'll also add OlderRecognitionCapabilities and NewerRecognitionCapabilities, so tests can name a set without listing its codes by hand.

Some things have to change with it. Because DefaultCapabilities holds neither set, the existing round-trip tests need both sets added to their configuration, or their recognition requests will stop being answered. Tests should check that a camera configured with only one set serves that set and does not serve the other. They should also check that the newer codes show up in the bitmap the client reads, and that bits for codes the two tables share stay in place.